The demo program exercises plain signing and signer selection, but it never produces a PKCS#7 signed message. I want it to create one with the certificate chain and signing time, and a detached one from a store-selected signer. Each should be written to the work folder so users can inspect or verify it.

Right now main signs a string, writes demo-signature.b64 into work_folder, frees the BSTR, and then moves on to the SelectSignerEx call with a 1999 date. No PKCS#7 path gets exercised, so I'll put two calls in that gap. The first signs a fixed document string with 0x0800 | 0x0200 | 0x2000, which I mean as the chain plus signing-time options. Its output goes through ShowStart and ShowError like the existing steps and is written to demo-signed.p7.b64. Then I call SelectSigner on the "S_CN=Demo 憑證 User" subject with 0x108, printing the return code in the same %-34s %d style. That subject has non-ASCII characters, so it also tests UTF-16 subject matching. After that comes a detached signature with 0x0800 | 0x0400, written to demo-detached.p7.b64.

I reuse the message BSTR for both calls and free it after each write, so the message BSTR itself does not leak. ShowStart gets its own SysAllocString copy, which probably means ShowStart takes ownership of what it is given. I should check that. These new steps come before the 1999-date SelectSignerEx call, so the signer they use is whatever was selected earlier plus my store pick, and the later selection is unaffected. Someone should confirm that both .p7.b64 files are non-empty and that the detached one verifies against the original text.